When neither KOLVA_PREFIX nor HOME is set, as for a service or a cron job, the per-user state folder falls back to /tmp/.kolva, a place other users can write to and read. The state should instead live in the user's own home from the user database. If no usable home exists, a clear error is better than guessing.

Today KolvaPrefix returns $KOLVA_PREFIX if set, else $HOME plus "/.kolva", and when HOME is missing or empty it quietly uses "/tmp/.kolva". That shared fallback lets another user plant settings there or read ours. I keep the order of KOLVA_PREFIX first, then HOME. Then I ask the user database for the uid's pw_dir with getpwuid_r, which is reentrant, into a fixed 16384-byte buffer. I accept the result only if the entry is found and pw_dir is absolute. A root home of "/" must not give "//.kolva". If nothing fits, I throw EInOutError telling the user to set KOLVA_PREFIX or HOME, and I never fall back to another folder. The header comment has to say this.

The test pins down the new path. It unsets KOLVA_PREFIX and HOME, compares against getpwuid(getuid())->pw_dir plus "/.kolva", and then restores both variables. KOLVA_PREFIX goes back to TempPrefix() so later tests still run inside their sandbox.